When one very long paragraph is pasted over the whole document and the caret then sits at its end, pressing Esc, or pressing Delete with nothing left to delete, should bring the caret back into view. This applies even after the view has been scrolled to the top. Today the screen test cannot confirm this, because it reads the caret position from Qt's own control. That position is wrong for such a paragraph.

ViewAgainstDocument checks whether the caret lies inside the viewport. It currently takes the caret rectangle from box->cursorRect(), which is Qt's idea of where the caret is. For a paragraph that our layout holds in pieces, Qt's control cannot place a caret correctly, so that rectangle is not the one the user actually sees. A long pasted paragraph is exactly that case. To judge "view follows the caret" truthfully, I ask the document's own layout (BoxLayoutOf(box->document())->CaretRect) for the caret at textCursor().position(). Its rectangle is in document coordinates, so I shift it by the negated horizontal and vertical scroll bar values to reach viewport coordinates, then use toAlignedRect so the containment check against viewport()->rect() stays integer-based. The rest of the check is unchanged.

Then I add steps to ViewFollowsTheCaretAndTheScrollBarTheDocument. First, select all and paste a paragraph of 400 repeats through the clipboard. Next, scroll to the top and press Esc. Finally, scroll to the top again and press Delete at the end, where there is nothing to take. That last step is the edge case where no edit happens but the view should still chase the caret. If the box does not follow the caret in these cases, the key handling probably needs a look as well.